In the designer, the animation object does not show the frame that its FrameIndex property names. It only shows what StoredImageOf decodes from "Image.Data". When the index is set, the designed animation should show that frame of the stored GIF. An index past the end should show the last frame. This way the design matches what the running program shows.

Today syncAnimation hands StoredImageOf(object, "Image.Data") to the view and never looks at FrameIndex. StoredAnimationOf writes a GIF to that property with its size before it. Older or hand-made data may hold a bare GIF. So I want one helper that returns the GIF bytes in either form. It should give an empty result when the property is missing, empty, or not a GIF. A second helper in the same header then returns the wanted frame. It reads frames in order with a gif QImageReader until it reaches the index. When it runs out, it keeps the last good frame, which covers an index beyond the end. A negative index is clamped to 0. When there is no GIF, it falls back to StoredImageOf, so other pictures still show.

syncAnimation then calls the frame helper. The test needs a multi-frame GIF builder. It should check that index 1 shows the second colour and index 9 shows the last colour.